The control table, keyboard handlers and tests still call handlers by names taken from a form-event style with romanised Japanese: btnSeiriClick, btnIkouClick, btnMinusClick, btnMojiClick, btnJikkouClick, btnTeiseiClick, btnHintClick, btnNextClick, FormKeyPress and FormKeyDown. A reader has to know the Japanese button labels to tell that these mean collect, transpose, minus, letter, execute, correct, hint and next question. They also tie the logic to button clicks, although keys and table entries call them too. Please give these handlers plain English names that say what they do. Behaviour must stay exactly the same.

Right now the control table in addSolvingControls and addSequencingControls sends several Controls to handlers with button-click names. Collect and transpose go to btnSeiriClick and btnIkouClick. The minus and letter keys go to btnMinusClick and btnMojiClick. Execute and correct call Worksheet::btnJikkouClick and btnTeiseiClick, hint calls the coach's btnHintClick, and next, the answer box and the answer image all call sequencing.btnNextClick. The keyboard side is the same. keyWhileTyping, operationButtonClick and the FormKeyPress and FormKeyDown entry points reach these handlers by the same names. None of these names says what the action does unless you read "Seiri" or "Ikou" as 整理 or 移項. The "Click" suffix is also wrong, because most calls come from keys or the table.

I'll rename each one after its action. The free functions become chooseCollect, chooseTranspose, minusKey and letterKey. FormKeyPress becomes keyTyped and FormKeyDown becomes keyPressed. The members become Worksheet::execute and correct, the coach's giveHint, and sequencing's nextQuestion. Names like chooseUnit and chooseOperation already sit next to them, so this follows that style. I considered keeping the old names as thin aliases that forward to the new ones. That would leave two names for each action, and the ambiguity would never go away, so I'll rename outright.

This only works if every caller changes together. That includes the declarations in the headers, the member definitions on Worksheet, the hint coach and the sequencing object, and the keyboard module. The tests also call these names directly: the pad-key, bracket-check, key-down and hint-coach tests. I still need to look for any other caller, for example a UI layer that wires FormKeyPress or FormKeyDown to window events, or code that calls btnNextClick. The compiler will catch any I miss. Only the names change. The enable conditions stay the same: jikkouEnabled for execute, hintEnabled for hint, and answerBoxShown for the answer controls. The message texts and the order of the branches stay the same too. I'll leave jikkouEnabled alone for now, since it is a state query and not a handler.

The existing tests already pin down the behaviour, so they only need the new names. They check that a minus not typed first is refused with "－の位置が間違っています". They check that collect and transpose refuse bracketed lines, corner brackets included. They check that execute still works after a refused choice. They check that the hint levels stop at 3 and reset when a step is executed or taken back. They check that shift selects the newest line only when idle. If all of them pass unchanged apart from the renamed calls, I can be confident nothing behaves differently.